DCO 2's resting logic in the oscillator lanes sits inside every kernel's per-call path. Each pass scans the sounding lanes' DCO 2 mix and wakes lanes that rested before. Each sample then branches on a runtime flag. So the common case, where DCO 2 is heard, pays for a feature it does not use, in every kernel width. I want the rest/no-rest decision made once per host sample for all voices. The kernels that compute DCO 2 should carry no trace of resting. The audio output must stay exactly what it is today, including the twin and lone-lane paths.

Today `Kernel::pass` builds a `Settings` that carries a runtime `rest2`. DCO 2 may rest when cross-mod is zero, `mixerEnv` is zero and `Dco::resting()` holds. In that case `pass` loops over the active voice lanes and checks that each one's `mix2` is zero. If so, it parks `dc2` at `Dco::settledLevel2` and marks `s.rested2`. Otherwise it calls `wake2` for active lanes that rested, and for the twin's lanes when `twin` is set. `sample` then tests `set.rest2` twice per sample. Every instantiation (plain, AVX, group, lone, twin) carries this branch, the mix scan and the wake calls. That is the cost I want gone from the normal path.

The decision is the same for every lane group: is DCO 2 unheard across all sounding voices? So I compute it once per sample in `VoiceLanes::stage` and publish it as `params.dco2Unheard`. It is gated cheaply first on `mixerDco2`, `mixerEnv`, cross-mod and `Dco::resting()`, and only then is the `mix2` vector compared against zero under the active mask. Inside the kernels, `rest2` becomes a template parameter threaded through `process`, `pass`, `samples` and `sample`, with `if constexpr` replacing the runtime tests. `Settings` drops its bool. `dispatch` keeps a `[[likely]]` fast path: when DCO 2 is heard and nothing rested, it goes straight to `dispatchAs<false>`. Otherwise a noinline `restOrWake` either runs the resting instantiation or wakes the rested lanes and then runs the normal one. Waking moves out of the kernel into a small `wakeRested`, which calls `wake2` with `params->dco2Waveform`.

For the fast test to be one integer compare, the rested set must be a scalar. It becomes an `int` bitmask on `DcoLanes` instead of an `Mv` in the vector state. `loadLane`, `moveLane` and `wake2` then set and clear bits directly. `moveLane` must copy bit `l` of the source into bit `t` of the destination. The resting pass now marks only `act & allVoices`. Before, it wrote all-true to the mask. Lanes that were not sounding never had their DCO 2 stepped in that call, so marking them rested was probably wrong or at best harmless.

I considered keeping the decision inside the kernel with a cheaper test. Any in-kernel form still leaves a branch and the wake calls in the hot instantiations. I also considered making the twin kernel templated too, but that doubles the widest code for a rare case. Instead, `twinWith` refuses while `dco2Unheard` is set, so a resting sample falls back to the separate paths. Since the twin kernel no longer wakes anything, `processPairs` and `processPairSum` must call `wakeRested` on both sections before taking the twin route. The clang fuzzing fallbacks in `runTwin` and `runTwinSummed` call `run<false>`, which matches that. `runTwinSummed`'s kernel call uses `pass<false>` explicitly.

Edge cases to watch. A voice whose DCO 2 rested, then moves to another lane or section, must still wake with a correct phase and ring. A voice that comes back while some other voice was resting must also wake correctly. The wake must use the current waveform. The noise seed must still advance while resting with wave 0, as `sample` already handles.

Tests should render sequences that drop DCO 2's mix to zero and bring it back. They should cover one voice (lone), voices within one group, spread voices (AVX and plain), and paired sections (twin and summed). The output should be compared bit-for-bit against the scalar `Dco`. They should also pin that lane moves and state loads carry the rested bit, and that the twin paths never run while `dco2Unheard` is set.